When a store query or write names something the data model lacks, the unit tests stay quiet, so a test can pass while exercising a broken query. That misuse should fail the specific test that triggered it, so model/query mismatches get caught early and pinned to their cause.

The test runner's main checks Qt agreement, initialises GoogleTest, and then appends a TempHomeListener before running. Nothing in the test process reacts when the store is misused, that is, when a query or write refers to a field or entity the model doesn't define. Whatever the store does by default in that case, it doesn't surface as a gtest failure, so such bugs slip through. The store side probably gains a misuse reporter with a settable handler, which is what I'm relying on here via the Platform/Store/StoreMisuse.h header.

I install the handler in main, right after InitGoogleTest, rather than per fixture, so every test is covered without anyone opting in. Using ADD_FAILURE instead of a fatal assertion matters. The handler runs deep inside store code, not in the test body, and a non-fatal failure there still marks the currently running test as failed and keeps the message, without trying to unwind through store internals. A good test makes a deliberately bad query and expects exactly one "store misuse:" failure.